The HDF5 reader quietly accepts damaged chunk indexes. Chunks stored outside the dataset extent are skipped, and chunks indexed twice are dropped. B-tree node addresses that point into the superblock or past the end of the file also get through. Such files should fail with a clear error rather than be read as if they were valid.

Today the chunk sink returns early, with no error, when a chunk offset is at or past a dimension's length. A duplicate offset is also dropped silently, and that check only runs after the time-slice and undefined-address filters, so it does not see every record. Shrinking a dataset deletes the chunks it no longer reaches, so a stored chunk outside the extent means damage. I will report it with the dimension and length, and report a duplicate regardless of which chunks the read needs. The header comment on collect_chunks needs to say "inside the extent" to match.

In the v1 B-tree walk I also want to reject node addresses before reading them. Any superblock the reader accepts takes at least the first 48 bytes, and I will add a constant for that. I will also check sibling pointers. Tests should cover an out-of-extent chunk, a doubly indexed chunk, and a node address below 48 or beyond the file.